A confined web process cannot find the runtime folder its client chose. RuntimeDir() always works out its own location, and inside the process's private runtime directory the ownership checks refuse it. The process's starter should be able to name that folder, and the process should then use it as given.

Today RuntimeDir() just calls RuntimeDirWithTmp("/tmp"). That path takes the session runtime directory only when it belongs to this user alone, and falls back otherwise. A web process confined into a runtime directory of its own fails those checks. It would end up somewhere other than the folder its client picked, so the two sides would not meet there. I want a way to override this: UseRuntimeDir(dir) stores a given folder, and RuntimeDir() returns it as-is when it is non-empty, skipping the checks. Otherwise it falls back to the existing logic.

I guard the stored string with a mutex because RuntimeDir() may be called from several threads. The header comment asks callers to set it before the first RuntimeDir(), and nothing caches the result, so setting it later is not prevented. I leave RuntimeDirWithTmp alone so its tests still check the ownership logic. A test should pin three things: RuntimeDir() returns the given folder verbatim once it is set; it uses the normal result when unset; and an empty given string means the normal path. Where the web process reads the client's choice and calls UseRuntimeDir still needs a look.